Several files in the backup/restore component, including the table-restore code and its tests, do not match what the project's clang-format setup produces. Many lines run past the column limit, and some if/else chains are squeezed onto single lines. Running the formatter over these files rewrites them. The goal is for these sources to match the formatter's output exactly, with no change in behaviour, error message text or SQL that gets sent. Then the next formatter run leaves them alone, and later reviews show only real logic changes.

Today the table-restore code has a number of lines well past the width the formatter enforces. Examples are the type-mismatch messages thrown from NumberAttribute and BooleanAttribute, the Separators initialiser in RestoreTables, the missing-FileName error, the Precision assignment in RestoreTable, and the CREATE DEFAULT statement in SetColumnDefault. The separator loop in RestoreTables and the boolean default handling in RestoreTableDefault are written as if/else-if chains with each body on the same line as its condition. The formatter wants those bodies on their own lines. It still allows a lone short if, such as the early return in SetColumnDefault, to stay on one line.

The cause is probably that this code was written or merged without the formatter being applied, or that the style settings changed afterwards. I want to run the formatter rather than hand-wrap lines. That way the result is exactly what the tool produces, and a later run is a no-op. Hand-wrapping would likely come close but differ in small ways, such as where a call breaks its arguments or whether it breaks right after the opening parenthesis. Those differences would come back as noise in the next unrelated change.

The formatter's rules apply in both directions, so some lines get joined as well as split. In the data-restore file, the digit-check loop in ServerDate has a body short enough to join its header, and the formatter puts it on one line. In one test file it also reorders the using-declarations so that ::testing::HasSubstr sorts after testing::FileDatabase. I accept whatever it does and do not fight it case by case.

The main risk is meaning, not layout. In the if/else-if chains, moving the bodies onto new lines must not change how the elses pair up. Each branch is a single statement without braces, so the structure stays the same, including the final else continue in the adBoolean default branch. Where message strings are built with operator+, wrapping happens only between operands, so the error text users see is unchanged. In the test file one SQL literal gets split into two adjacent string literals. The compiler joins those into the same text, so the INSERT statement is unchanged. I also check that no wrapping lands inside a literal in a way that adds or drops a space. For example, the space before "no FileName" and after "AS" must survive.

The same formatting pass covers the sibling files that change alongside this one. These are the data-restore code with ReadColumns, IsIntegerType and the RestoreData signature, plus the SQLite data test and the restore test with its Events helper and the NumberBackup document builder. The RestoreData declaration in the header probably needs a look so that it matches the reformatted definition's style too. Any other file the formatter would touch should also be checked, so the tree is clean as a whole rather than only in part.

No new test is needed, because nothing observable changes. The existing restore and SQLite tests should pass untouched. That matters most for the tests that check error numbers and the exact SQL text, because they would catch an accidental change to a string. The real check is running the formatter again over the whole project and seeing no further differences.